The launcher's start-up timing test reports the GET round trip and a few Debug.log stages, but it never says how long it takes from launch to a visible window, the number users actually feel. It also compares 100 items against 10,000, so there is no true baseline for an empty sheet. I want the report to give, for an empty sheet and for 10,000 items, both the in-process time from the first singleton to the window shown, taken from Debug.log, and the whole start as timed from outside, so start-up cost under Wine can be judged.

Right now StartUpAndGetRoundTripTimes loops over 100 and 10,000 items and writes the sheet. It starts the launcher, runs znxp with `--repeat 100` and prints the median. It then closes the window, resets the process and looks up four named stages in Debug.log: アイテムデータ読み出し, TForm1::TForm1, TForm1::FormCreate and TForm1::FormClose. Each stage is found by searching for " ms:" plus the name plus CRLF and then reading back to the preceding tab. None of that adds up to "how long until the user sees the window". Nothing times the process from outside either. Start() returns a window handle, but the window may not be visible yet.

For the outside measure I take GetTickCount just before Start() and again once WaitFor reports IsWindowVisible on the returned window. That difference covers process creation, loader and Wine overhead as well as the program's own work. Its resolution is coarse, but that is enough for a printed figure. For the inside measure, top-level stages in Debug.log are the lines with exactly one leading tab, and nested stages carry a second tab. Adding up the top-level durations until the line that names TForm1::FormCreate gives the time from the first singleton to the form being created. Those stages are sequential, so summing them avoids double-counting the nested ones. I split the log with SplitLines from core/TextLines.h rather than hand-rolled searching. I compare the stage name for equality, which relies on SplitLines stripping the CR. That still needs a check, or the FormCreate match never fires.

Edge cases: a top-level line without " ms:" fails the test with the line shown. The number is parsed with std::stol from between the tab and the mark. If FormCreate never appears, `created` stays false and the expectation prints the whole log. FormCreate drops out of the per-stage list because it now ends the sum. The other three stages are still reported individually.

I switch the counts to 0 and 10,000 so the first run is a real empty baseline. The printed label changes from "keywords" to "items" to match. The header comment still speaks of "a small sheet", so it may need wording to fit. The test should pin down that the window becomes visible, that FormCreate is logged as a top-level stage, and that every top-level line parses.